The round-trip test fixture sets up the print engine in two places. The general page-printing helper and the edge-to-edge glossy page helper each repeat the whole sequence: colour table, initialise, start the document, format, resolution, quality, media, tray, sizes, margins, cartridges and start the page. The two copies can drift apart, so a settings change made in one is easily missed in the other. I want one shared setup path driven by the job's settings, with the glossy helper described only by how it differs. Printed output and test results should stay the same.

Right now `Print` does everything inline. It writes the default colour table, creates the engine, initialises it, starts the document and applies each setting from the `Job`. It then starts the page, sends the bands 16 lines at a time, ends the page, reads the drop counts and ends the document. `StartEdgeToEdgeGlossyPage` copies the first half of that by hand with fixed values: RGB contone format, 600 dpi both ways, normal quality, glossy media, tray 1, zero margins, a CMY cartridge in slot 1 and K in slot 2 (both in use), and edge-to-edge on. The duplication exists only because `Print` bundles setup and band sending in one function.

I'll split `Print` in two. The setup through `HPEStartPage` moves into a helper that takes the format, width, height and job. `Print` calls it and then keeps its band loop and page/document teardown. The glossy helper then builds a `Job`, sets `media` to `MT_GLOSSY` and `edgeToEdge` to 1, and calls the same helper with `RF_RGBCONTONE_RGBRGB`. I considered giving `Print` a flag to stop after starting the page, but that muddles its purpose. A separate start step, reused by both, is cleaner and matches the glossy helper's existing "started and ready for its bands" contract.

The gtest catch is that an `ASSERT_*` failing inside the new helper returns only from that helper, not from `Print`. So right after the call, `Print` must check `::testing::Test::HasFatalFailure()` and return. Otherwise it would send bands to a half-initialised or null engine. Callers of the glossy helper probably already check for a fatal failure after it returns, since it already asserted internally, but I'll confirm that at each call site. While I'm here, I'll put braces around the single-statement `if` bodies that wrap `ASSERT_EQ` or `EXPECT_EQ`, for the edge-to-edge setting and the `placed.outside` check. That keeps the macros clear of any dangling-else confusion and matches the braced `pageCharacteristics` block beside them.

The equivalence I must verify is that a default `Job` yields exactly what the glossy helper hard-coded. The fixture comment says the default is 600 dpi, normal quality and plain paper, so resolution and quality should match and media is overridden. I still need to look at `Job`'s defaults for the tray, `colourInUse`, `slot2` and `slot2InUse`. The old code used tray 1, slot 1 in use, and slot 2 as `CT_K` in use, and if any default differs the glossy pages would change silently. `pageCharacteristics` is applied only when nonzero, and the old glossy path never set it, so a zero default keeps it off. The setup section I'm not touching, between the document start and the margins, also needs a quick look. I want to be sure it reads format, width and height from the parameters and not from other state.

The glossy helper's comment gains "at 600 dpi", since that now comes from the job default rather than being spelled out in the body. Nothing outside the fixture should need changing. The helpers are fixture-private and `Print`'s signature stays the same.

For testing, the existing suite is the check. Every test that goes through `Print`, including the mode sweep that compares decoded dots to the engine's drop counts, should pass unchanged. The edge-to-edge glossy tests should produce byte-for-byte the same printed output as before, which confirms that the default-plus-overrides job really reproduces the old hand-written setup.